The loader for the invoice text file takes the kind letter from the "szlatip" line without checking it, so a letter that names no document kind goes straight into the database. There is a second problem: when a file document modifies an earlier invoice, it is saved as a corrective invoice, but the counter row is prepared for a plain invoice. The loader should accept only known kinds, including the older letter kinds. It should refuse a file with an unknown kind before saving any of it and name the bad letter. The counter should be prepared for the kind that is actually saved.

Today `FileDocument::kind` is a bare QString that defaults to "S", and the `szlatip` branch of `SzlaFajlBetolt` stores `value.left(1)` as it comes. In `saveDocument` the letter is used twice, and the two uses disagree. `szamlalo_keszit_tip` is called with `d.kind` unchanged. Inside the transaction, `head.kind` becomes "J" when `d.original > 0` and the kind is "S". So a modifying document prepares the counter of the plain invoice kind, while its unit is made as a corrective invoice. Nothing stops an unknown letter either; it reaches the counter call and the stored head. `NewDocument` now carries a `DocKind` plus an optional `LetterKind`, so the loader has to produce that pair anyway.

I parse the letter once, at the point where the file is read, into a `StoredKind` with `storedKindFromSql`. An unknown letter makes that call throw `UnknownCode`. I catch it there, set `result.failed`, and add a message naming the letter. Then I return at once. The documents are probably saved only after parsing ends, so this return should mean nothing of the file is stored, but I'll confirm that ordering. Checking the letter during parsing is better than checking it late in `saveDocument`. There, an earlier document of the same file might already be committed before a later one failed.

In `saveDocument` I work out the effective kind once, before the counter call, and use it both for the counter and for `head.kind`/`head.letterKind`, so the two can no longer diverge. The old rule turned only "S" into "J". I keep that meaning: the promotion to `DocKind::Corrective` happens only when the kind is `DocKind::Invoice` and no older letter is set. A document carrying an older letter kind stays as it is, even if it has an original. Both the counter and the head go through `toSql(kind, letter)`, so the older letter round-trips unchanged. The XML loaders and the editor's `SzlaLetrehoz` are moving to `DocKind` the same way, so this loader fits in with them.

A test should load a file whose `szlatip` is a letter that maps to no kind. It should check that the result fails, that the message contains the letter, and that no documents were created. A second case should load a modifying document of an invoice. It should check that the stored kind is corrective and that the corrective counter row exists. A third should check that a file with an older letter kind keeps that letter. A file without any `szlatip` line should still load as ordinary invoices.